When a logging run finds the serial line gone, the question it asks the user should name the device path that was actually lost, for example /dev/ttyQEL7. The link should then treat the loss as already told, so the user gets no second warning or close request for the same loss. Right now the run cannot learn the path from its live reads or report that it has told the user.

The live-reads interface gains three pure virtuals: lostLinePath, markLostLineTold and resumeMonitoring. Because they are pure, every implementer has to define them or the build breaks. That includes the ScriptedReads fake in this logging test support file. The real Amplifier forwards them to lnk::lostLinePath, lnk::markLostLineTold and subResumeMonitoring. The poller fake and the digital-display fake get their own versions. ScriptedReads already lets a test script lineIsDown. I make lostLinePath follow that: it returns a settable lostPath, defaulting to /dev/ttyUSB0, only while lineIsDown() is true, and an empty string otherwise. That matches the interface contract that the path is empty while the line is there.

markLostLineTold counts its calls in lostLineTold instead of failing. The new LogScreenLostLineTest checks that a run on a lost line tells the user exactly once (lostLineTold equals 1) and that the question text contains the scripted path. A logging run never resumes monitoring, so resumeMonitoring raises ADD_FAILURE and returns false, in the same way closeFromResponseBox already flags a call that should not happen. The comment above the struct gets a line describing the two new knobs.